Pictures reduced strongly on the easel show heavy moiré. A picture of fine stripes shrunk eight times into its frame comes out all black instead of grey, because each screen pixel takes just one source pixel. We want a smooth resample choice that averages a reduced picture down properly, both in the window and when a page is flattened. Dragging must stay fast and keep the plain stretch. A redraw at rest must not pay for the filtering again unless the picture or its frame has changed.

Today the view stretches pictures with the filter set by SetBitmapResampleFilter. While the mouse is down (DragPreview) or an object is being dragged, it uses no filter at all. With nearest-pixel sampling, a heavy reduction takes every n-th source pixel, so regular detail aliases, and the striped test shows this at its worst. A proper low-pass reduction of a large photograph is expensive. The rest repaint after a resize benchmark shows a 16 MP photo reduced to its screen frame. Doing that work on every screen paint would make repaints slow. So the scaled copies have to be kept between redraws, keyed on the picture and its frame, and thrown away when either changes.

I plan to keep those copies in the view as a TPxSmoothPictures member, smoothPictures_, and give each draw pass a pointer to the store it should use. A screen pass uses the view's store. After a full redraw it sweeps out entries that were not shown, so deleted or hidden pictures do not keep memory. A page pass (flattening) gets its own local store. An object drawn through the layer draws its picture twice and can reuse the copy within that pass, but page-sized copies should not replace the screen's copies. Enlarged pictures keep the nearest pixel, because the low-pass filter only matters when reducing.

The awkward case is a picture whose pixels change in place while its frame and size stay the same. ObjBitmap returns the stored picture itself, not a copy. I will document that a caller who edits it hands it back with SetObjBitmap, and that this call treats the pixels as changed even when the object's own stored picture is passed. The tests should pin down the following. Stripes reduced eight times are black with rfNone and between 125 and 130 with rfSmooth. Drag preview and object dragging still show the unfiltered stripes. A cached reduction shows new content after the picture is turned half round, or after it is edited in place and handed back.